A Modbus reply that does not answer the request that was sent is ignored without a trace today. The simplest case is a single byte, too short even to check its CRC. It shows no message, is not counted, and looks like a clean poll. Such replies should be refused visibly. The operator should see "Ответ не соответствует запросу: (switch)", the fault should be counted once, the last good value should stay, and polling should carry on.

In the fault-injection suite, every case except one_byte_reply and delay_under_the_reply_timeout ends with a reported error and an error count of "2". That case expects an empty message, an empty count and an empty message afterwards, and its comment says it is "neither reported nor counted". The transaction-level test documents the same thing from the inside. A reply with a valid CRC but no data leaves LastError at its old value, writes nothing to the panels and leaves the data empty. So the decoder simply drops whatever it cannot decode or match to the request, and it records no error.

I want all of these to be one distinct refusal, not a CRC error, because a single byte has no CRC to fail. That covers a reply too short to decode, a single byte, a reply for a different register count or a different function, and an exception of another function. They get their own error code, 12, with the text "Ответ не соответствует запросу". Each one is counted like any other refused reply and keeps the previous value, 3.0 in the unit test. Here, one_byte_reply should then expect that text with "(switch)" appended, as both the message and the message afterwards, and a count of "2". The comment changes to say that such a byte answers nothing. The expected nolu reading moves from "12" to "13" here and in the real-port test. That probably follows a change in the simulated value, and I still need to check where it comes from. Polling must still show "03" afterwards.